Alarms, MPRIS and the tray can act on the track loader while rows are still arriving. They may cancel it, finish it at once, add more files, or swap in another list, and they may do so from inside its signals, on the next event-loop turn, or from a dialog's own loop. Today these calls can leave the playlist with wrong or duplicated rows, or leave the progress box up. An alarm also has no way to wait for just the one row it plays. It should run once that row is in, or when the add ends. The loader tests need to pin all of this down.

The loader fills the playlist in time-limited slices. A slice emits tracksAdded after each batch, and when the work takes longer than progressDelayMsec it shows a progress dialog. After the emit, addSlice only checks `!busy` before going on. That check misses one case: a listener cancels and starts another add from inside the signal. busy is true again, so the old slice carries on and takes entries from the new run's queue. runSlice also returns only on `!busy` or a read still under way, so a slice started from inside another one is let through. The dialog adds another path into the same trouble. Its setValue runs the event loop, so a zero-delay timer can fire in the middle of a slice even when nobody opened a loop.

I want a guard that survives "ended and restarted" and not only "ended". A run counter does that: the slice remembers the run it started under and stops if the counter has moved. I also need a flag so that no slice starts while another is inside its loop. For the dialog, I would set the bar directly through a QPointer to its QProgressBar, so the update never runs the event loop. Both the dialog and the bar become QPointers, so an early close cannot leave a dangling pointer. The header should then say plainly that nothing in the loader runs a nested loop and that listeners may call back in.

For alarms, waiting for the whole add to finish is too slow when the row they play is early in the list. I want a single pending wait on one row. It runs after the slice that brings the row in, never inside that slice. It runs at once if the row is already there, and it runs with whatever rows exist if the add ends first, including by cancel. It never runs if it is dropped. The wait needs a context object so it is dropped when its owner goes away, and a new wait replaces the old one. The old `waiting()` only lists what is queued and skips a list still being parsed. Saving the playlist also needs everything still coming, so that accessor should wait for the parse. That probably touches the playlist tab, which still needs a look.

Testing this needs two knobs. The first caps the rows per slice, because otherwise a fast machine adds everything in one slice. The second holds the loader so no slice runs on its own, while finishNow and cancel still work. That lets a test stop mid-add on purpose.

The first test crosses four calls (cancel, finish, add, replace) with three timings: directly in the signal, a zero-delay timer, and a QEventLoop opened inside the signal. Each case acts on the third batch, with the dialog forced up by a zero delay. It checks the number of finished signals (two for replace), that the loader is idle, and that the dialog is gone after a short wait. It also checks the exact titles: a strict prefix after cancel, the first 1000 after finish, all 1300 after add, and the last 300 after replace.

The second test holds the loader mid-add with ten rows a slice. It covers five cases: a row already in, a row forty ahead, a row past the end, a cancel while waiting, and a dropped wait. A listener re-holds the loader as soon as the row is in, which proves the work did not wait for more rows than it needed. The test checks whether the loader was busy when the work ran and how many rows were in: all rows present at the hold after a cancel, more than the row otherwise when the row lies within the files. It also checks that no wait is left behind.